UTF-8 conversion of text made only of characters below U+0800 is getting a wider vector path on processors that have the AVX-512 byte-compression instructions. It takes 32 UTF-16 units at a time when encoding and 64 bytes at a time when decoding. The existing tests do not press on that shape of text at the block boundaries, and they do not cover bytes that are slightly wrong. We need coverage that checks length, encoding, comparison and decoding against the reference on such text, so that a wrong block path cannot slip through unnoticed.

The new encoding step takes 32 units and gives up when any of them is U+0800 or above. The decoding step takes 64 bytes and gives up, writing nothing, when it finds a lead of three or more bytes or a continuation byte that does not follow a two-byte lead. When the last of the 64 bytes leads a form, it consumes 63 and leaves that byte to the next step. Each of these exits hands work back to the narrower paths. A mistake at the handover, such as a dropped unit, a double count, or a wrong `units` total, would show up only at particular offsets and lengths. The current Utf8 tests were written before this path existed, so I want one test aimed squarely at it.

For input I'll generate random text below U+0800 with a fixed seed, roughly a third of it two-byte characters. I'll use lengths just under, at and over 32 and 64 units, plus 96 and 200, so that one block, several blocks and the tails all run. A three-byte character (the euro sign) replaces one unit, and a surrogate pair is inserted, at every position in turn. That makes the block bail out at each possible place. For every text I'll check `utf8Length`, `toUTF8ByteArray`, `equalsUTF8` and the round trip through `fromUTF8ByteArray` against `referenceEncode`. Comparing against the existing reference helpers is better than hard-coding expected bytes, because the reference is independent of any vector code.

On the decoding side I'll flip the low bit of each byte of the plain encoding. In most places that gives another valid form, but whether it does is left to `referenceDecode`. When the reference decodes, `fromUTF8ByteArray` must match it. `equalsUTF8` against the original must also be true exactly when the decoded text equals the original, which matters because some flips may still decode to the original text. When the reference rejects, the call must throw `IndexError`.

The subtle case is overlong forms. In the decoder's signed-byte classification, 0xC0 and 0xC1 count as two-byte leads, so the wide step accepts an overlong ASCII character. The lenient rules are supposed to read it as the character itself. So for every ASCII byte I'll build a copy with that byte rewritten as its two-byte overlong form and require both `equalsUTF8` and `fromUTF8ByteArray` to give back the plain text. Replacing one byte with two also shifts every later byte, so the 64-byte block boundaries fall at different spots in that copy.

The only other edit the test file needs is `<vector>` for the list of texts. On machines without `avx512vbmi` the test still passes through the older paths, which is harmless. Failure messages in the checks on changed and overlong bytes will carry the length and position so that a miss can be traced to one block.